The launcher's settings page cannot yet serve consoles like the PlayStation properly. It has no way to pick a view mode (native, fixed 16:9 or adaptive to the window's shape), to turn dynamic resolution on or off or set its lowest resolution, or to pick an audio output device or high-quality SPU. Each port also needs to label the aspect row itself and mark experimental aspect choices. These choices should be offered only when the configuration asks for them, and they should be saved with the other settings.

The C settings record carries only the existing options; its last field is msu1_patch_choice. The config record ends at password_tag. So a port has nowhere to store a view mode or dynamic-resolution state, and nowhere to pass aspect wording, an experimental marker or a device list to the page. I'm appending the new fields at the end of both structs so existing ports that zero-fill keep working. Zero means default or not offered. For view_mode, 0 is native. A null aspect_row_label falls back to "Aspect ratio". The floor is stored as a height (1 for native, else 720, 1080 or 1440), not as an index, so the saved value means something on its own.

On the model side, validate_optional must bring hand-edited values back into their sets. A view mode that is no longer offered drops to native. A nonzero dynamic_resolution becomes 1, and an unknown floor becomes 1. Both checks run only when the pipeline is offered, so a record from a port without the pipeline passes through untouched. take_config copies the aspect label, tooltip, experimental mask and device list. Tests should pin when dynamic resolution is offered: the pipeline must be offered, the second renderer must be selected and the resolution must be above native. They should also pin floor clamping, the switched-off operations changing nothing, and the page rows appearing.